The main form keeps the database, its queries (Query1, QueryAverage, QueryTransition), the table file and the selection conditions as separate public members scattered among its widgets. The regression page is being moved out of the main form into a page of its own, and that page needs the same data without reaching into the whole form. These shared pieces should live together in one state held by the form and be reached through it. The statistics and transition pages must keep behaving exactly as they do now, including their queries and messages.

Right now the statistics and transition code in this file reads the form's members directly. BtnStatClick builds a TableSetup from TableFile and Conditions and hands PrimaryData and Query1 to a StatisticsRun. enterStatPage checks PrimaryData for the average table, then sets QueryAverage's SQL, with quoteLiteral doubling quotes in the plot and species, and fills DBGrid1. The transition code binds the Plot and Species parameters on QueryTransition, walks it for years, counts records against Query1 through BuildTransitList, and reads single rows for the labels, the uncertainty display and the matrix copy.

The problem is where these objects live. The form header is being reworked so that TFormMain also implements a PageHost interface, with PrepareTreeQuery, CheckSelection and SaveChartAs becoming overrides, and the regression page moving into its own RegressionPage class. That page works on Query1 and the database, and it should get them from a shared state rather than from public fields of the whole form. So I am gathering PrimaryData, Query1, QueryAverage, QueryTransition, TableFile and Conditions into one state object, held as m_state, with a state() accessor for the pages and for the tests.

I could have added a separate getter for each query, or kept the fields public and passed the form itself to the new page. Separate getters would repeat the same wiring six times and still leave the data spread across the form's interface. Passing the form would tie the regression page to everything in TFormMain and defeat the purpose of the split. One state struct keeps the data together, gives PageHost a single thing to expose, and leaves TFormMain's own fields for widgets and page bookkeeping. TransitPageBuilt, TransitRowCounts, TransitRecords and TransitEstimates stay on the form because only this file uses them.

In this file the work is mechanical. Every use of those members goes through m_state, and the logic stays as it is: the same SQL text, the same locate on ID_Year, the same early returns and warnings, and the same DataError text when copying with no matrix on display. The one thing to check is constness. transitMatrixText is a const method, so m_state.QueryTransition must be usable there through a const form. That works if m_state is a plain member whose query calls are already const, as they are now. I also need to make sure nothing still refers to the old member names, including BuildTransitPage, which re-prepares QueryTransition, and countTransitRecords, which closes Query1 after building the list.

Other places have to follow. The form header declares the state and the accessor and drops the old fields. The regression code probably moves into its own file and reaches the state through PageHost. The SelectedRows struct leaves the form header, probably for the interface header, since CheckSelection still returns it. The tests switch from form->Query1, form->QueryAverage, form->QueryTransition, form->Conditions and form->PrimaryData to the same names under form->state().

The tests should show that nothing changed in behaviour. The statistics page should still set QueryAverage to the AVERAGE.DBF select with the plot and species quoted, and the transition page should still prepare the TRANSIT.DBF query with its :Plot and :Species parameters. A selection with no matrix should still leave QueryTransition inactive and return to the main page. The selection tests should still see the wrapped conditions and the plot and species queries on Query1. If these existing expectations pass, reading through state(), the move has kept behaviour intact.